A window whose requested drawing size is refused at construction (for example a negative width or height) stays closed, but StoreImage on it can still go ahead. With a negative drawing width or height, the check that the selection fits inside the window does not catch it, so a capture can run against a surface that holds nothing. StoreImage should report "Fatal Error: StoreImage selection extends outside the window!" for any rectangle on such a window and leave the target image untouched. The image header setup and handle cleanup should also follow the code shared with the other drawing files.

Today StoreImage checks the selection by widening x + width and y + height to 64 bits and comparing them against drawWidth and drawHeight, each also cast to uint64_t. That blocks a huge x from wrapping around to a small right edge. But drawWidth and drawHeight are signed. A window refused at construction can keep a negative size, and casting a negative value to uint64_t gives an enormous bound. A 1×1 selection at the origin then looks like it fits, and the code goes on to allocate a header and pixels, free the image's old buffers and try to copy from the surface. The intent, written in the comment above the check, is that the rectangle must lie within the window. A negative drawing size holds no rectangle at all.

The fix that fits the existing check is to clamp each side at zero with std::max<int32_t> before widening. The comparison itself stays as it is. With a bound of 0, any selection with a nonzero extent on that side fails and goes to FatalError and return, before anything is allocated or freed. So the image keeps whatever it had; for a fresh image that means Pixels() stays null. I prefer this to a separate "is this window open" test in StoreImage. It keeps one rule, "the selection must fit in the drawable area", and covers every source of a negative size, not only the refused-constructor path. A zero-sized selection on such a window still passes, because 0 + 0 > 0 is false. That matches the existing rule that touching the edge is allowed. Whether the capture code after the check handles a zero-size selection needs a look, but that path was already reachable before this change.

While I am in this file I also want it to use the shared internal header instead of the public one, as the other drawing files do. Two helpers replace the hand-written blocks. NewTopDownHeader(width, height) builds the 32-bit top-down BITMAPINFOHEADER. I need to confirm that it throws ERR_ALLOCATION when allocation fails, just as the inline malloc did, so the ordering still holds: the header and pixels are both obtained before the old buffers are freed, and the pixels failure path still frees the header. DeleteOrReport is used for the temporary bitmap and DC. It should probably report exactly when the old code did (a return other than 1), and the message strings stay word for word. Once the memset goes, <cstring> is no longer needed, and <algorithm> comes in for std::max.

Callers that pass a reference go through the pointer overload, so they get the same behaviour. The window constructor's refusal of sizes the platform cannot show is probably what leaves the negative drawWidth behind. That lives elsewhere, and I should check that drawWidth really keeps the requested value and is not zeroed there.

A test should construct windows with negative sizes such as {-1, 100}, {100, -5} and {INT32_MIN, INT32_MIN}. It should check that the window is not open and that the first output is the constructor's size report. It should call StoreImage(capture, 0, 0, 1, 1) and expect capture.Pixels() to remain nullptr. The sanitizer build will watch that nothing is read or written out of bounds.